The settings file can name a logs folder but gives no way to cap the size of a log file, so administrators cannot control how large logs grow. A relative logs folder is also taken against the process's working folder. For a service, that folder may be /, so the logs end up in an unexpected place. The settings should accept a per-file size limit in MiB, and invalid values should be ignored. A relative logs folder should mean the folder beside the settings file. The settings tests should cover both.

The test's summary helper currently reports hotplug, devices, proxy and the logs folder. The readsFile case compares that summary against a fixed string. The reader now keeps a logMaxFileSize that starts at Settings::defaultLogMaxFileSize. It is taken from a maxfilesize element inside the logs section, but only when that section is complete. The reader also resolves a relative logsDir against the absolute folder of the settings file and cleans the result. The tests need to show both behaviours. I add "logmax=%1 MiB" to the summary only when the size differs from the default. That way every existing expected string stays valid, and only rows that set a limit mention it.

For the relative folder, I use "logs/../Vyx-logs" so the test proves the path is cleaned as well as made absolute. The expected output can't contain the temporary root, so in readsFile I replace QDir::cleanPath(env.root()) in the summary with a "<settings folder>" placeholder. I use cleanPath because the reader cleans its result, and a root with a trailing slash or doubled separators would otherwise fail to match. Absolute folders like /srv/logs stay as they are.

The size parser rejects anything that isn't a positive decimal up to 1024*1024 MiB. For the bad inputs I pick 0, a negative number, a value with a unit suffix, and one that overflows uint: 0, -5, 12MB and 99999999999. I generate those rows in a loop with addRow so each failing value names itself. Each bad row must still show the logs folder, because an invalid size should keep the default and not throw away the whole section. A valid row with 8 MiB pins the unit conversion.